The main form's lists come up empty. The battery-level choice, the two customer-key lists, the twelve function-key lists (FnF1 through FnF12, several spelled "Fnf") and the language box carry none of the entries and default selections that the form definition gives them. The page control also does not expose its full set of pages. Until these are filled in, the settings screens cannot be used and the defaults a user expects are missing. The wanted outcome is a form that opens with every list populated and preselected as defined. The language box should also show its pictures.

Today the form builds the named controls but leaves several lists empty. The window test already checks structural facts: gbFnKey and glzGroupBox2 are hidden, gbSetting is disabled, and the two spin edits hold 56 and 15. It says nothing about list contents. I want the definition's items loaded. cbRF_Set_BTY_Low_Level should hold three entries with the second selected. cbCustKey1 should hold 24 entries showing "WWW HOME", and cbCustKey2 should show "MAIL". Every function-key list should hold 65 entries, spgcntrl1 should report six pages, and cbbLang should hold three languages. The language entries have pictures, so the form class needs an image list for them. I'm adding that as a const pointer member, imgsLang, next to the other owned members.

The function-key lists are awkward because their names are inconsistent. Some are FnF, and the ones from 7 to 11 use a lower-case f. The loop tries FnF first and then falls back to Fnf, asserting that one of the two is found for each index. I keep the names as they are, because other code probably refers to them and renaming would spread well beyond this work. Item 57 is "CDROM Eject" with trailing spaces, and the test compares the exact padded string. The padding is part of the definition text, and trimming it would hide a real difference.

Putting the controls onto real pages has a knock-on effect. rbMSE sits on a page, sht5, that is not the one shown during the detection test. A check through isEnabled() now depends on how the page control treats inactive pages, not on whether detection enabled the radio button. What the test actually means is "detection turned rbMSE on, and disconnection turned it off again". isEnabledTo(sht5) asks exactly that, relative to its own page, so both the connect and disconnect expectations switch to it. I'd rather narrow the question than make the test change the active page, which would couple it to page order.

The same shift breaks the typing check in the engineering test. Simulated key clicks into edtRF_EEPROMAddr only work when the widget can take keyboard input. On an inactive page that is fragile. The claim under test is really about the validator: at most two hex digits. So I'll fetch the line edit's validator and call validate directly. "1F" should be Acceptable, "1FF" Invalid, and "G" Invalid, with the cursor at the end of the text each time. The test asserts the validator exists first, so a missing one fails clearly rather than crashing. Nothing else in the file then needs the test-library include, and the validator header replaces it.

The second half of that test stays as it is. A three-digit address put in edtRF_DirectRegAddr by setText must not be cut down to a byte and sent. That guards the path where text bypasses typing, which the validator check alone does not cover.

Still to confirm: whether the page control really disables non-current pages or only hides them. isEnabledTo is correct in either case, but the comment should stay accurate. I also need to check that the image list is created before cbbLang is filled, so that its pictures resolve.